The rule that a list of names must hold at least one name and no more than kMaxSheets is written out twice, once in the command line's --names reading and once in the window's settings check. Both places should answer from one shared rule, so the two cannot drift apart. Each keeps its own wording for its users.

Today readNames in the command-line path tests names->isEmpty() and names->size() > kMaxSheets by hand. WorksheetSettings::problem makes the same two comparisons on nameList(), each guarded by byNames. If kMaxSheets or the lower bound ever changed, one copy could be missed. I want a single function next to WriteWorksheets that maps a count to Fits, None or TooMany. It returns a classification rather than a message, because the command line names the file and --names in its message while the window speaks to someone typing. A switch over the enum in each caller lets the compiler warn if a case is ever added.

The boundaries must stay exactly as they are: a count below 1 is None, more than kMaxSheets is TooMany, and exactly kMaxSheets fits. In problem() I move the byNames check to an early return, which keeps the behaviour the same. A test should pin 0, 1, kMaxSheets and kMaxSheets + 1.